The chat-database lookup hands back a pointer into the manifest index. Now that the index keeps its entries in a more compact form, a pointer to an iterated entry may no longer refer to anything lasting. The lookup should return its result in a form that stays valid however the index stores entries, and still report when no entry matches.

Today findChatDatabase walks the index with a range-for over const ManifestEntry& and returns &entry for the first key that namesChatDatabase accepts, or nullptr. That holds only while the index is a container of real ManifestEntry objects. The index is moving to packed storage: reserve now takes an entry count and a byte budget, and tests copy keys with emplace_back. So iteration probably yields entries built on the fly, and the address of the loop variable would dangle once the function returns. I'll return std::optional<ManifestEntry> by value and std::nullopt when nothing matches. That leaves the index's layout out of the interface and costs no more than one small copy. If the entry's fields are views into the index's buffer, callers still need the index to outlive the result. That needs a look.

Callers mostly need no edits, since -> and tests in a boolean context work on optional as they did on a pointer. Any explicit comparison against nullptr, or anything that keeps the pointer, has to change. The header needs <optional>. A test should check that the lookup returns the first matching entry's key and fileId intact after the call, and returns nothing for an index with no match.